The EDC check for raw CD sectors reads byte offsets as bare numbers: 16 for the XA subheader and 2 for the submode byte in a 2336-byte sector. Nothing says what these positions mean or which standard layout they follow. The check should name the sector fields it reads and note which bytes each EDC covers, so later readers can verify it.

CheckSectorEdc has three checks. For kMode1 it runs ComputeEdc over the first 2064 bytes and compares the result with the value stored at 2064. For kForm1 it covers 2056 bytes from offset 16 and compares with the value at 2072. For kForm1In2336 it returns true when bit 0x20 of sector[2] is set, which marks a Form 2 sector, and otherwise checks 2056 bytes from 0 against the value at 2056. The 16 and the 2 are really the subheader position in a 2352-byte sector and the submode position in a 2336-byte one. Other code, such as format detection and the header-address reader, is moving to shared names from image/raw_sector.h, so I include that header here too. I use kSubheader, kSubmodeIn2336 and kSubmodeForm2 in place of the literals, and I add comments for the byte ranges, one of them citing ECMA-130.

Behaviour must not change. kSubheader has to equal 16, kSubmodeIn2336 has to equal 2, and kSubmodeForm2 has to equal 0x20. That header needs a look to confirm those values. I keep the stored-EDC offsets and lengths as literals. Existing tests should still pass: a good Mode 1 sector, a good Form 1 sector, and a corrupted byte in each must give the same results. A 2336-byte sector with the Form 2 submode bit set must still be accepted.